The same small wrapper that closes a file descriptor when it goes out of scope is copied into several source files, including the ID3v2 tag reader. The copies already differ in name and features. One shared version should serve all of them, so that a fix applies everywhere.

In the ID3v2 reader, an anonymous-namespace FileDescriptor class takes an int through an explicit constructor and closes it in the destructor if it is not negative. It cannot be copied and offers only get(). The ID3v1 reader has an identical copy. The tag-scanning code has the same class under the name OpenFile. The settings file has a richer variant with a default of -1, a close() that reports failure, and reset(). That drift is the problem. I will make this file include a shared header from base and delete the local class.

The shared class has to keep the behaviour this file relies on: an explicit int constructor, no copying, get(), and no close on a negative descriptor. The richer settings-file variant probably becomes the shared one, which is a superset of this one. I still need to check whether this file's direct include for ::close becomes unused. A test should pin down that ID3v2 tags still read correctly and that a failed open does not crash or leak a descriptor.